The stone in the tube picture looks flat and too regular: squat uniform blocks with only soft grain and no surface wear. It should read as weathered, longer-coursed masonry, in keeping with the loader's stone wall, so the scenes look like they belong together.

Today tubeStonePicture builds each texel from one masonry call with width 64, height 32 and trailing argument 4. It adds one coarse fbm grain at 1/32 scale. Relief is m.height scaled by 0.75 + 0.25·grain, and colour mixes stoneDark toward stone from shade and grain. Nothing in it works at a fine scale, so the faces look smooth, and the short blocks read as tiles. I mean to widen the blocks to 128, lower that trailing argument to 2, and pass the trailing true flag that loaderPicture now also passes. I still need to check in masonry exactly what each of those controls. Raising the grain amplitude would be the obvious alternative, but it only makes big blotches and gives no pitting.

So I am adding a second fbm, pits, at 1/8 scale with its own seed and 32,32 periods next to grain's 8,8. That probably keeps both layers tiling across the image. Relief becomes 0.65 + 0.2·grain + 0.15·pits. The weights still add up to 1 at most, so peak height stays in the same range as before. In the colour mix I centre pits and grain at 0.5 so the average tone hardly shifts. Because the mix argument can now go out of [0,1], I want to confirm that mix clamps it or tolerates that. A check should pin down that relief stays within [0, m.height] and that the texture still tiles seamlessly at its edges.